The zoom level and the saved scroll positions for each zoom step belong to the image view, but they are stored and handled in the main form. The image view has to ask the form to map its own mouse points to image pixels. I want the image view to own its zoom. Zoom in, zoom out, reset to 1:1 and mouse hit-testing should all behave exactly as they do now.

Today TJXMainForm holds zoomShift_ (0..4) and savedScroll_, one entry per zoom step. ZoomStep doubles the scroll position to keep the viewport centred, and zooming out restores the saved scroll. ResizeImageView sets the view's fixed size to the image or tool-preview size shifted by the zoom, and ImagePoint shifts widget points back down. Every caller reaches into the form for this: TImageView in its mouse handlers, and TMaskCropView through form_.zoomShift_, form_.ImagePoint and form_.ZoomActual. So the zoom state lives one level above the widget it describes.

I'll move the state and these operations into TImageView, as ZoomShift, ZoomStep, ZoomActual, ResizeToImage and ImagePoint. I'll also add a ResetZoom that drops back to 1:1 without resizing, for when the image is about to be replaced. The form keeps state_, toolPreview_ and imageScroll_, so the view reads them through form_. That is acceptable because it already reads form internals. The key handler and the mask/crop code must call through imageView_ instead. Any remaining form code that reset zoomShift_ or called ResizeImageView (image loading, probably) still needs a look. A test should pin down the zoom bounds 0 and 4, scroll restore on the way out, and point mapping at each zoom.